Several fuzz targets each build their own link the same way. Each one makes a TKVCOMControl, wires it to an in-process transport over cmLAN, and several also copy the same timing tweaks with the same comment. Two UDP fuzzers also define an identical do-nothing socket that differs only in the port it reports. This repeated setup is easy to get out of step. I want it shared in the fuzz support code so every target sets up its far end the same way, with less boilerplate.

Today this target builds its link by hand. It creates a TKVCOMControl and starts from Timing::fast(), then sets replyTicks to 1, retryPauseMs to 0 and drainGraceMs to 0. The comment explains the last one: late pieces are part of what is fuzzed. It then hands over an owned InProcessTransport for cmLAN and keeps the raw pointer as wire. In the reply handler it delivers the first part of the reply at once, then queues two more pieces with QMetaObject::invokeMethod on a queued connection. The module-exchange fuzzer repeats the same setup, except that it queues only one later piece. The frame-parsing target also sets up a transport, but with default timing.

I am moving this into FuzzSupport.h. A FuzzLink owns the link and exposes link and wire. It takes an optional Timing, so the parsing target can build one with no argument. fuzzTiming() returns the shared 1-tick, no-pause, no-grace timing. fuzzAnswer(wire, now, laterPieces) delivers the first bytes right away and queues each later piece. I keep link and wire as a reference and a pointer, so the rest of each fuzzer body stays the same. The bulk-transfer Harness needs different timing (tickMs 0), so it keeps its own static timing() and builds FuzzLink from that. The UDP fuzzers get a shared SilentSocket that takes the port it should report.

Ordering has to match the old code: the immediate piece goes out synchronously, and the later pieces are queued in order. Empty pieces must still be queued as before, and isGoodReply must still see reply.left(now). FuzzLink should also own the transport through setTransport, so that wire stays valid as long as link. A quick check is to rerun the existing corpora and confirm acceptedAt and the fuzzCheck calls behave unchanged.